When no browser can be found for the help page, the "Browser Not Found" message just says it could not find one. The user then has no way to reach the help. The message should also give the help file's path, so the page can be opened by hand.

Today BrowserLauncher::OpenHelpPage looks for a browser: the configured one, or else the program associated with the help file. If it ends up empty, it shows "Could not find associated Browser or file" under kNoBrowserTitle and returns false. The helpFile path is already in scope at that point. I'll append it after "\r\r" so the path stands apart from the sentence. I'm not adding a separate dialog or a file chooser, because the prompter's message call already carries everything needed.

In the WebAccess test, the case where the help file is missing and no browser is configured currently pins the exact message text. It has to expect the new text, built from vx::BrowserLauncher::helpFilePath(temp.path().string()). The test should still check the title, the Exclamation icon, that exactly one message is shown, and that nothing is started.

The Qt shell side also changes. It stops offering xdg-open when no browser sits behind it, so this message now shows up in that case too.